The build-section reader and the build key table wrap short declarations and error calls across several lines, even though each fits on one line under the project's wider line limit. This makes the code harder to scan and out of step with the rest of the codebase. Reflow these spots onto single lines, with no change in behaviour or messages.

In read_build_section, the modes table of NamedValue entries ("none", "fast", "normal", "best") is split across two lines. The two reader.error calls for 'compression' and 'stream_compression' each spread their node and message over three lines. The build_keys table in the project-key listing wraps every description but the engine's onto a second line. The wrapping probably comes from an older, narrower column limit, and now it only adds vertical noise. I could rewrite the messages or share a helper for the two mode checks, but that would change text or structure, and this is purely a formatting fix.

Each construct goes onto one line. The message strings, the bounds (mode > 3, and mode < 1 || mode > 3), the subspan(1) slice and the defaults all stay exactly as they are. The things to check are that no escaped quote inside the messages gets broken and that the formatter config agrees with the new width. No behavioural test is needed. The existing tests that cover these error messages and the key documentation should still pass unchanged.